The season water balance can only simulate. It runs the chosen irrigation strategy from planting to harvest, and it has no way to account for irrigations a grower has actually applied. A grower partway through the season wants a running checkbook. Up to today, the balance should use the irrigations really given, on their real days and at their real depths. From tomorrow on, the strategy should plan. Without this, the reported depletion and the next planned irrigation drift away from the field. The tool then cannot answer "where is my soil today, and when do I water next?"

Today the daily loop in water_balance decides each morning's irrigation in one way. If may_irrigate allows the day, it calls irrigation_of with the current depletion, the no-irrigation depletion `without`, RAW and TAW. It copies the net depth, the rule and the capped flag into the BalanceDay, then computes gross from efficiency_pct. Nothing in RootZone describes irrigations that already happened, so every day of the season is planned, including days that are already past.

The root zone needs two new inputs. One is the season day that counts as today. The other is a map from season day to net mm actually given. The rule I want is strict. On any day at or before today, the given irrigation is the only source: if the map holds nothing for that day, there is no irrigation, and the strategy does not act in the past. After today, the existing may_irrigate / irrigation_of path applies unchanged. A given day is marked with a new IrrigationRule::given, so reports can tell it apart from planned ones. The caller that fills the map converts gross to net with the zone's efficiency and sums entries that fall on the same day. It also warns about entries outside the season or after today and leaves them out, so the balance never sees them. The downstream "next irrigation" search skips given days.

Should the given irrigations instead go through irrigation_of, or be treated as extra infiltration? No. They have to flow through d.net, because Ks, deep percolation and the depletion update all read d.net already. Setting d.net the same way the planned path does keeps that arithmetic identical. I'm pulling the morning decision into its own helper, morning_irrigation, so the loop stays readable. Gross then comes from net for every branch except a past day with no record, which returns early: zero stays zero, given gets grossed up like planned. One detail: the given branch must not touch d.capped, since nothing caps a recorded depth.

While I'm in the loop, the five-day antecedent rain for the curve-number runoff is ring-buffer code spread across three places. I'm folding it into a small RecentRain class holding the same array. It fills from rain_before with day j's rain in slot j mod 5, sums for before(), and overwrites the slot in add(). The behaviour stays the same: the sum is read before today's rain is added. This is only tidying, but it shrinks water_balance to what matters.

Edge cases. When today is unset, the first branch never fires and the function behaves exactly as before. A given entry on a day after today is not a real constraint on the plan; the plan decides that day. A season with today at or before day 0 simply plans everything. The depth given on day `today` still counts, because the condition is d.day <= today. Stress still uses depletion minus d.net, so a day before today with no record can run past RAW and show Ks below 1. That is correct as a record of what happened.

The test should use a flat crop, constant ET and no rain. Set today to 15, give 20 mm on day 5, and put a decoy of 40 mm on day 20. It should pin down three things. Day 5 is the only given event. Nothing is planned through day 15, and the first morning after today refills the accumulated depletion. The day-20 entry is ignored in favour of the strategy's own schedule. It should also check depletion and Ks at the end of day 15, so the boundary is exact.